The frog should start a new game with a sack of seeds picked up at the start. When a saved map is reloaded, the sack has to come back into the level along with the coin. The reload test should expect that extra object so it matches the game.

The test SavedMapReloadsTheLevelWithThePlayerWhereItStood runs through table cases. Each case changes a map and checks the reload message, the player's x and the object count. In the coin case, the expected count is objects + 1, which accounts only for the added coin. Elsewhere the starting ammo now expects 40 seeds instead of 20, with the comment "and the sack". So the frog probably picks up a sack of seeds at the start. When the level reloads from the saved map, that sack probably returns as an object too, which makes the coin case count objects + 2.

I'll only touch the coin case and leave a comment saying why it is two. The wall case stays at objects + 1. In that case the player's place is taken and the level starts afresh. I haven't worked out why the sack adds nothing there, so that needs a look to confirm. The test should pin the exact count, so that a sack that gets duplicated or dropped on reload makes it fail.